The recording test that checks OUT holds exactly the samples the chip ends is flaky when the chip runs slower than real time, for example under a sanitizer on a busy machine. The device can run dry while the verbs run, and OUT then holds samples the verbs did not make. Every row should start from the same settled, stopped state, so the check measures only what the verbs produced.

Right now the first row is "stopped while running": it sends "stop" while the daemon is still running by the device's clock. The other rows inherit their state from the tail of the previous iteration, which issues "continue" and waits until the running counter passes `ended + 4800`. After that wait nothing stops the chip before the next row's verbs begin. So the next row runs its verbs without a stop from the test, and a chip slower than real time can run dry underneath them. Worse, `before` is read while the device is still clocking. Whatever it plays in between shows up in OUT and breaks the sample count.

I'm moving the settling to the top of every row. The test continues, reads the current `running;` number from status as `from`, waits until the counter has gone more than 4800 past `from`, then stops, and only then reads `before`. Measuring from `from` rather than the previous `ended` is needed now, because the first row has no prior `ended`. That makes the "stopped while running" row redundant: every row now begins with a stop issued while running, so I drop it rather than keep a row that only repeats the setup. Any dry run now happens during the continue/stop phase, before `before` is taken. The verbs themselves see a stopped chip.